A division by zero in a run currently shows its "Critical Error" box from the signal handler itself, on whatever thread took the signal, usually the shell's thread. That thread then runs the dialog and ends the process from signal context. The box and exit code 1 should stay the same, even with another error pending, but the shell's thread should never show the box or get control back. Out-of-memory failures when the text store is first created and when the answer line's first byte is stored should also end the run with their own numbered critical box.

Today on_arithmetic_signal calls raise_error(11). Because 11 is an immediate critical number, raise_error calls show_message_box and exit_process directly inside the handler. So the dialog program starts from signal context on the faulting thread, and nothing stops an exception from unwinding out of the shell's thread. I plan to have the handler only store a flag in a lock-free atomic (checked with a static_assert) and then wait in pause() for good. The main loop notices the flag and calls a shared critical-error path that shows the box and exits with code 1. I won't keep calling raise_error from the handler, because that is the problem itself. The same shared path also builds "Critical Error #n" boxes for other numbers, which fits the new out-of-memory points.

The test for the whole run has to pin down several things. It still checks exit code 1 and exactly one OK box reading "Division by zero", even when another error is already pending. The harness trace must say the box was shown by another thread and must never say "returned from". The memory cases also gain the text store's creation, expecting #9, and the answer line's first byte after typing "A", expecting #18. Those fault points probably still need adding to the plan header.